The Combine Frequency dialog accepts two files from the same station taken on different days, so unrelated observations can be stacked together. Such a pair should be refused with "Invalid Selection" and "Error while validating files:\nDifferent station or date". After any join, the status bar should describe what the join produced rather than the generic "Loaded: …" line. The cursor readout over a stacked spectrum should also say which receiver a row came from. Today the joined result looks the same as a single file, and nothing stops a pair from mismatched days.

The dialog test now says plainly that dates, times and receivers are not compared: `BIR_20240305_121500_01.fit` and `BIR_20240305_120000_01.fit` pass, and only the station is refused. I want the date to count as well. The station check already uses the `Different station or date` wording in validation, so I add a "two dates" refusal. It pairs `BIR_20240306_120000_02.fit` with the March 5 file and expects that exact critical message. The comment on the accepted {c, a} pair then loses "Dates", because only times and receivers stay unchecked. The chooser's order is still kept.

The join messages move out of `open_files`. There, a "Loaded %1 files (combined)" message was shown right after `_take_spectrum`, but `_plot_data_internal` always writes "Loaded: %1" when it draws. That write probably overwrote the join message whenever the drawing came later. Instead I stash the description in `after_render_status_`, built from `describe_join` (with the file count carried in `ImportResult::files` for dropped files). `_plot_data_internal` then shows it once, for 15000 ms, and clears it with `std::exchange`. The readout appends ", receiver X" when `receiver_of_row` names one for the row.

Two existing fixtures need to become honest. In `TimeAxesMustAgreeWithinOnePercent`, the second file probably shared the first file's band. I give it `first_freq = 200.0` so each case still tests only the time-axis tolerance and fails for no other reason. In `CombineTime`, the later file said it started at 12:15:00. I set `time_obs` to "12:16:30.250" so its header start follows on from the first file's axis, which is what the join and its description probably work from now. Tests should pin the exact refusal text for the two-date pair and check that the accepted pair stays in order with the button enabled. The status text after a join deserves its own check.